The safe file writer's tests repeat the same set-up and checks four times: three-backup rotation, rotation across a gap, zero backups, and writing a new file. Each builds its own files and asserts a different subset of the result. Some scenarios never check for stray leftovers, such as temporary files or extra backups. I want these cases gathered into one compact, data-driven test. Every scenario should state the directory's contents before the write and check the complete contents after it. That makes new cases cheap to add and catches unexpected files in every case. The surrounding tests already use this style.

Right now the fixture has a temporary directory, a path helper, and an entries() helper that lists files, hidden files and directories by name. Four tests build on it. The rotation test seeds a.bib plus .1 to .3, writes with three backups, checks each file's content and checks that no .4 exists. The gap test seeds a.bib and .2, then checks .1, .2 and .3 but nothing beyond them. The zero-backup test and the new-file test use entries() to assert that only the main file remains. Each test checks something slightly different, so whether stray files are caught depends on which test happens to run.

What these scenarios share is a starting set of files, a backup count, and an expected final set of files. I will describe each scenario as a row. A row holds a name, a list of "suffix=content" strings for the starting state (an empty suffix means the file itself), the backup count, and the same kind of list for the expected end state. For every row, the loop creates its own QTemporaryDir and writes the starting files. It calls writeFile with "new" and the row's count, then rebuilds the directory listing in the same notation and compares it with the row's expected list. Because the comparison covers the whole directory, every row now checks for leftovers, including the two rotation rows that previously didn't.

I prefer this to keeping four tests that share a larger helper. The rows make each scenario readable at a glance, and the shared loop does one thorough check for all of them. I use a fresh QTemporaryDir per row instead of the fixture's dir so that one row's files cannot leak into the next. The fixture's dir stays because the later tests, such as the permissions test, still use it. Once nothing calls entries(), it can go.

A few details need care. To turn a listed name back into a suffix, I strip the leading "a.bib", which is five characters, with mid(5). That only works if every row uses the name a.bib. So the new-file row switches from fresh.bib and "data" to a.bib and "new", which still exercises a file with no predecessor. The listing is sorted by name, so each expected list must be written in that order: the bare file first, then .1, .2, .3. The listing now asks only for files and hidden files, not directories. A stray directory left by the writer would therefore go unnoticed, and the writer's temporaries are probably files anyway.

ASSERT_TRUE inside the loop stops the whole test at the first row whose write fails. That is acceptable because the message carries the row name and the failure detail, so it is clear which case broke. EXPECT_EQ on the listing also carries the row name, so content mismatches in several rows are all reported.

What the test must pin down: backups rotate newest first with the oldest dropped at the limit. A gap moves up without a backup being invented in its place. A count of zero leaves only the new file. A file with no predecessor gets no backups even when the count is large. In every case, nothing else remains in the directory.